Two test suites each build a y4m clip whose third frame header is damaged, and both do it with the same block of inline steps. Only the frame size and frame count differ. The duplicated logic is easy to let drift apart. The damaged clip should come from one shared place in the test fixture so both tests exercise exactly the same corruption.

Right now both the end-to-end error test and the pipeline failure test do the same work inline. Each calls ffmpeg to render testsrc2 as yuv444p y4m and reads clip.y4m back. Each then advances find("FRAME", at + 1) three times, asserts that the position is not npos, overwrites the five bytes with "XXXXX", and writes the result as broken.y4m. The two copies differ only in size (64x48 versus 32x18) and in frame count (5 versus 6). I'll move this into a protected fixture method that sits beside ffmpeg and ffprobe. It takes the output name, the WxH string and the frame count, so each caller keeps its own parameters.

There is one catch. ASSERT_NE inside a helper only returns from the helper, not from the test. A missing third FRAME would then let the test carry on with a bad or missing file. So each caller has to check HasFatalFailure() after the call and return early. The same applies to a failed ASSERT_EQ inside ffmpeg. The tests still need to show the clip failing at the third frame, just as they do now.